In the OpenGL chart renderer, the indicator panes (ATR, CCI, volume, RSI, the stochastics and the rest) never appear. The layer for them is reserved but left empty, so an OpenGL chart lacks what the GDI chart shows. The panes should draw in their own depth slot, with their legends and separators, and the layers above them should keep their usual depths.

Right now DrawLayers in ChartRendererGL walks a fixed series of depth slots. Each slot is either a StepLayers(1) followed by a draw call, or only a StepLayers(1) that holds the depth for something not yet drawn. The slot marked "indicator panes" is one of the empty ones. The method also ignores its active flag. The header now declares DrawIndicatorPanes and one drawer per indicator type, so I can fill that slot. I will pass active along as the highlight argument, which means giving the parameter back its name.

The catch is that the pane drawers step towards the viewer as they work. If I called them directly, the cursor date label and the orders would end up wherever the panes stopped, not one step above the pane slot. I could add up the panes' steps and undo them afterwards, but that breaks as soon as a pane's step count changes. So I will wrap the call in a GL::MatrixScope and let it restore the matrix. The opening comment listing the reserved slots needs the panes dropped from it.

A test should check two things. First, a chart with indicator panes draws them. Second, the label and order depths match what they were before.